The helpers in the report code that build the table labels and interval rows have names that hide what they do. The one that fills blank fields also trims surrounding whitespace, which its name does not say. The point-count helper is named as if it counted printed points, but it returns how many points the table model actually holds, clamped to a valid range. I want these helpers named for what they really do so later readers do not misjudge them. The printed report must come out exactly as it does now.

In this file, `OrBlank` trims its argument and returns a single space if nothing is left. It is applied to the model name in the header, the user description, and the session values repeated on every interval row: start, stop, unit id, serial and caption. It is also applied to the gas name. The trimming is real behaviour, and a caller reading `OrBlank(session.Serial)` would not expect surrounding spaces to disappear. `PrintedPointCount` takes the smaller of `TableRuntimes.size()` and `TableTimes.size()` and clamps `SessionPointCount` between 0 and that value. So it reports how many points the model holds for the session, not how many end up printed. The loop in `KU_TableIntervalRows` walks from 0 up to that count and reads `TableRuntimes`, `TableTimes` and `Cell` with each index.

The fix is a rename. `OrBlank` becomes a name that states both the trim and the fallback, and `PrintedPointCount` becomes one that says "held". I will also extend the comment to note that the model's rows count from 0, so the index arithmetic in the loop reads correctly. One option is to keep the names and add comments. I reject it because call sites like the row builders show only the name. Another option is to move the trimming out to each caller. That would scatter the same trimmed-or-space logic across eight call sites and risk a missed one, so a single, accurately named helper is better. Both helpers live in an anonymous-style local scope, so every caller should be in this file. I update them all: the header label, the user description, the five repeated session fields, the gas name, and the count used to size the rows vector.

Behaviour must not move. Whitespace-only input must still become a single space, not an empty string, because the report fields probably treat empty differently. A negative or oversized `SessionPointCount` must still clamp to between 0 and the shorter of the two model vectors, so the loop never indexes past either one.

Alongside this, the KIRO config form has a local `IsNumber` helper that I believe nothing calls any more. I drop it as dead code in the same tidy-up, but first I need to search for remaining callers. A test should pin three things. Padded values come out trimmed and whitespace-only values come out as one space. The number of interval rows equals the clamped held count, including when `SessionPointCount` is negative or larger than either vector. And a given session still produces exactly the same label row and interval rows as before.